A staircase can currently be sized and reported as designed even when there is no level at its head that can feed it. This happens when the required-level window is empty, for example switches with no known through loss and no outlet, or a tall riser whose amplifier groups leave the top floor no level. Such a staircase should fail with the existing "signal too high" message and not be designed silently.

Today `ChooseStaircaseSwitches` runs the required-level pass from the top floor's switch and stores the result in `StaircaseRequiredLevel`. It then compares VT and VS against it with a plain less-than. When the window is empty, the stored requirement is not a real level. The comparison then probably passes, so sizing goes on and reports success. The terrestrial slot is also overwritten from the multiswitch even when terrestrial has a riser of its own, which discards the level that riser's sizing recorded. I will write the terrestrial level only when `TerOnMultiswitch` is set. I will also treat a requirement as unfed when `IsRealLevel` rejects it or the available level is below it. Then `Report(SignalTooHigh)` and a false return follow. This matches how a margin without value already counts as short in the riser sizing. I prefer it to inventing a fallback level, which would pass a design that serves no outlet.

In this test the switches know no through loss and feed no outlet, and no line amplifier is available. So `SizeRisersBothKinds(0)` must now fail with the "Non è possibile dimensionare le scale…" text. The switch still gets described, the stored level still changes away from the 123 sentinel, and that level is not real. Other tests need the same update: the mixed-floor case along the staircase with twelve floors, and a new set of cases where no head level exists.